The publisher's command-line parser is one long loop. Every option is handled inline in a single if/else chain, and the compound values (the N:VALUE forms and the comma-separated batch list) are parsed in the middle of it. That makes the function hard to read and review, and adding or changing an option means editing deep inside the chain. I want the parser reorganised so that each kind of option is easy to find and extend. Its behaviour must not change: the same options, ranges, defaults and exact error messages, so existing scripts and tests keep working.

Right now `parse_publisher_options` walks argv. For each argument it handles `--help`/`-h`, then the three bare flags `--hold`, `--h264` and `--h265`. After that it insists on a following value. If none exists, it reports "option X needs a value" when the argument starts with "--", and "unknown option X" otherwise. It then steps past the value and dispatches on the name through roughly fifteen branches. A local `bad` lambda builds "bad value for OPT (WHAT)", and a shared `long n` is reused across branches. Most branches do the same thing: call `parse_decimal` with a low and high bound, and on success store a cast of the result into a field of `PublisherOptions`.

The difficulty is only structural. The repeated number branches hide the few options that actually have their own logic: `--pipe`'s name check, `--rate`'s strtod, the colon-split forms of `--restart-every`/`--bad-every`, and the `--batches` list. Changing a range means finding the right branch in a long chain. I don't want to alter what any option accepts.

My plan is to put the purely numeric options into a table. Each entry holds the name, the low and high bounds, the text for the error message, and a small non-capturing lambda that stores the value. That covers `--batch`, `--start-delay`, `--count`, `--frequency`, `--mcs`, `--power`, `--id-start` and `--wait-clients`. The odd cases get their own helpers in an anonymous namespace: one for the two N:VALUE options, one for the batch list, and one that dispatches any option with a value. The `bad` lambda becomes a free `bad_value` that takes the option name explicitly. A full table of handlers for every option would push the special cases into awkward function-pointer signatures. A switch on strings isn't possible. Keeping the special cases as plain branches after the table lookup seems the readable middle ground. The main loop shrinks to help, the bare flags, the missing-value check, and one call that consumes `argv[++i]`.

I need to preserve the edge cases carefully. The missing-value test becomes `i + 1 >= argc`, which matches the old null check. An unrecognised name that does have a following argument still swallows that argument and reports "unknown option". `--h265` must still clear `h264`, and the last of `--h264`/`--h265` must still win. Every bound must be copied exactly: 1..400 for batch and each batches element, 0..3600000 for delays and gaps, 1L << 40 for counts, the 32-bit id range, 0..16 clients, 0..31 mcs, 0..63 power, 0..100000 MHz. In the N:VALUE helper, a missing colon is checked before N, and N before the right side, so the first failing message stays the same. The batches list still clears the old contents before parsing. It probably still rejects empty elements such as a trailing comma, depending on how `parse_decimal` treats an empty string.

Nothing outside this file should need to change, since the public signature and `kPublisherUsage` stay as they are. The callers and the `PublisherOptions` fields are untouched. I'll still check that nothing else relied on the old internals.

Tests should pin down the exact error strings for each option at and just past its bounds. They should also cover the "needs a value" versus "unknown option" split for a trailing argument, an unknown option that consumes its value, both N:VALUE forms with a missing colon, a bad N and a bad right side, a `--batches` list with an out-of-range or empty element, the ordering of `--h264`/`--h265`, and `--help` returning early with help set.